The check box and the radio button each set up their own way to measure the cell they sit in. Each one checks for a grid window, fetches the grid's font DC, saves its state and selects the cell's font, with near-identical code in both. Both should measure their cell the same way, from one shared rule, so that the two cannot drift apart.

Today CGXCheckBox::PlaceBox and CGXRadioButton::PlaceLines each repeat the same preamble. They test m_bInit, a non-null m_pGrid and a grid HWND, then take GetFontDC, call SaveDC and SelectStyleFont with the control's style, and return early when any of that is missing. The duplication is the problem: a fix to one guard could easily miss the other. I'll declare one helper in the shared header next to GXBeginCellText. It takes the control and an int reference for the saved state. It hands back the grid's DC with the cell font already selected, or null when the control holds no cell or its grid has no window.

The caller keeps the RestoreDC, because the helper only saves. That matches how GXBeginCellText returns its saved state. The two controls then lose their guards and their SaveDC/SelectStyleFont lines. Their early-return comment gets shorter but keeps the same meaning. PlaceLines can read LineHeight before fetching the style and the cell rect, since the font is already selected by then. Tests should pin that neither control moves without a grid window, and that placement still uses the style's font.